The header comment on the list view's copy code reads badly in the part about a busy clipboard. One line runs far past the width of the rest, and the sentence drops the subject that the copy-failed sentence before it has. It should read and wrap like the surrounding text.

The comment at the top of the file explains how a copy from the list behaves. The copy-failed case is written as "the list reports GADGET_EVENT_COPY_FAILED". The busy-clipboard case says only "reported as GADGET_EVENT_CLIPBOARD_BUSY", which leaves it unclear who does the reporting. That sentence also spills into one very long line holding the explanation about the paste and the start of the note on fields. The result is a paragraph that is hard to scan and breaks the wrapping used everywhere else in the block.

I'm rewording the busy case so it matches the failure case: the clipboard is left as it was, "and the list reports GADGET_EVENT_CLIPBOARD_BUSY". Then I'm rewrapping the rest to the block's usual width. The meaning stays the same, including the reason about the old text pasting as if it were the copy and the note that TABs or line breaks inside a field are kept. This touches only the comment, so there is no behaviour to test.